The group, emap, hotspot and hotzone managers each carry their own copy of the same table-reading code in QueryElement: they build a SELECT with an optional WHERE clause, open the statement, walk the records and check for errors. Each DelElements also wraps its bulk delete in its own transaction. The copies have already drifted in small ways, such as log text and spacing. I want reading rows and all-or-nothing deletes to be handled once, in the shared manager layer. Error codes and behaviour for callers must stay exactly as they are today.

Today CGroupManager::QueryElement builds "SELECT * FROM tbl_group " and appends "WHERE " plus the caller's clause only when `where` is non-null and non-empty. A filtered query goes through OpenQueryStatement with the table name, and an unfiltered one through OpenStatement. A null statement, a null record set, or a non-DB_OK GetError after the loop each log and return DB_ERR_COMMAND. Only the lambda-sized part differs between managers: mapping fl_group_id, fl_dev_id and fl_group_name into a CGroupBean. The emap, hotspot and hotzone managers repeat the same skeleton. So I'll move that skeleton into a shared row reader that takes the table name, the where clause and a per-row callback, and returns the DB status. QueryElement then just forwards a non-DB_OK result.

The reader has to keep the current contract. A null or empty `where` means no filter. A missing connection gives DB_ERR_NO_DATABASE, and statement or record failures give DB_ERR_COMMAND. The statement must be closed before it returns, because each QueryElement caches rows only afterwards so the cache lock is never taken under the connection's lock. If the connection lookup in this function then becomes unused, it probably goes as well. That still needs a look.

For DelElements, every manager creates a CDbTransaction around DeleteFromTable and commits on success. I'd rather DeleteFromTable own that: it should get the connection, report DB_ERR_NO_DATABASE when there is none, and run all batches in one transaction. Callers then keep only the result check. The group manager still holds sm_hCriticalSection around the call. Tests should pin down a few things: null and empty filters both return all rows, a filtered query returns only matching rows, a failing query returns DB_ERR_COMMAND, and a multi-batch delete that fails midway leaves every row in place.